Two commands misbehave. First, a campaign title given on the command line that is not valid UTF-8 gets mangled, because it is run through the Unicode-to-code-page conversion. It should be stored as the raw bytes it is, the way file names already are. Second, removing several entries in one command should remove exactly the entries the user named, with every index counted against the campaign as it stood before the command.

Today titleFromArgument always calls context.Codec.FromUnicode on the title. That conversion replaces every sequence the code page cannot take with "?", so a title of raw bytes in the campaign's own encoding comes out corrupted. StoredFileName already handles file names by checking IsValidUtf8 and passing invalid names through unchanged. I'll apply the same check to the title before FitBytes, so the truncation warning and width limit behave the same for both kinds of input. Utf8.h has to be included for IsValidUtf8.

RunRemove currently collects positions into a descending set and calls editor.Remove once per position. It also calls editor.Count() on every iteration of the loop. I'll read the count once before the loop and hand the whole ascending set to a new TCampaignEditor::RemoveAll. RemoveAll rebuilds the piece list in a single pass and checks the largest position against Count(). Repeated and out-of-order indexes still collapse in the set. Tests should cover removing several scattered entries, including the first and last, and removing entries that span piece boundaries. They should also cover a non-UTF-8 title being stored byte for byte.